The POSIX pipe layer has no way to abort a read that is still pending on a pipe end. Callers need CancelIoEx to end it with ERROR_OPERATION_ABORTED. Once the cancelled client end is closed, the server should see the client gone straight away, with ERROR_BROKEN_PIPE, and not wait on a dead connection.

Today a pending overlapped read on a pipe end only ends when data arrives or when the handle is closed. The existing test ClosingAHandleEndsItsPendingRead pins that down. CancelIoEx is to look up the PipeEnd behind the handle and ask it to cancel the operation for that OVERLAPPED, or every pending operation when the pointer is null. It fails with ERROR_NOT_FOUND when nothing was pending. The abort code also has to travel between processes, which probably needs a new status mapped to ERROR_OPERATION_ABORTED in the status table.

The test I want starts a pending read on the client and cancels it with a null OVERLAPPED. It checks that the read ends with ERROR_OPERATION_ABORTED. Then it closes the client and checks that a plain read on the server fails at once with ERROR_BROKEN_PIPE. That second half matters: a cancel must not leave the client's connection half-held, so that the server would stall or the one-instance reopen cases could not find the pipe free.